When "выдать" sends its sound, a failure goes unreported. A missing output, a file that cannot be played, or a machine without sound all return quietly, and the user cannot tell that nothing reached the interface. While the sound plays, the window is blocked and stops painting. Playback also gives up on a fixed margin past the sound's length, so a slow server start can cut it short. The sound should play on a chosen output and report progress while it plays. Any failure should come back naming the output and the reason. A stalled output should be detected, not timed out blindly.

Today `WavPlayer::playToEnd` returns void and `playPcmToEnd` always uses the default output. Both give up once the sound's length plus `kSlack` (5 s) has passed. A missing output or a refused format ends quietly. The calling GUI thread sits in a plain wait, so the window does not paint. The header says this was chosen over a nested event loop so that timers and posted handlers cannot run in the middle of a send. I want the user to see failures, to pick the output, and to get a progress bar, both in the window and in a new `tarvel tone` command that plays from memory on a `--device`.

I will change the `SoundOutput` interface to return a `PlaybackResult` and take a `PlaybackProgress`, both from a shared Playback header. The sound still plays on its own thread. The waiting thread calls progress about every 50 ms, and the window repaints and the command line draws its bar from there. "Done" will mean the output's own count of played time, including the latency it reports, reaching the sound's length. Wall time will not count.

I will replace the fixed slack with `kStallLimit`, 5 s during which the position does not move. An idle PulseAudio null sink sits still for about 1.9 s before it plays, so a shorter limit would fail good sends. Also, a total-time cap would wrongly cut a long tone, which can run up to 600 s. `WavPlayer` takes an optional output name, and empty means the system default. `playPcmToEnd` becomes `playPcm` with output and progress parameters.

The window's send path, the `RecordingSound` test fake and the CLI all need the new signature. The window tests should pin down that progress keeps the window painting during a send. Input that arrives mid-send must not start a second send. A failed result should be shown with the output and the reason, and both files should still be written.